Pull, push and dev move files one at a time, so syncing a theme with many files is slow even when the configuration asks for several transfers at once. Files should move concurrently, up to the configured number of transfers and with the configured retries. Progress output should stay in file order, and stopping should still cancel promptly.

Today each command builds a single api::ApiClient and loops over its files. It checks platform::check_not_stopped before each transfer and wraps each one in unless_stopped. Pull downloads a whole body into memory before staging it. Push uploads and deletes one at a time. The config already carries transfers and retries, but a single client can't use them. I'm moving the commands onto api::TransferClients with api::transfer_in_order, which runs the work concurrently and reports completions by index, so progress lines keep their order.

Pull, push and dev would each build that pool the same way. So the shared header gets a transfer_clients helper. It builds one client per configured transfer, each polling a cancel function that defaults to platform::stop_requested, and passes config.retries. Dev needs to pass its StopGrace check instead, and that check now runs on several threads, so it needs locking. Since work is addressed by index, I also need paths_of, which flattens a SelectedFileSet into a vector in iteration order. Tests should pin down that progress follows the file order, and that a stop or a failure ends the run.